The Linux hwmon sensor backend is named as an Apple SMC client, yet it reads coretemp, k10temp, zenpower, nct6775 and thermal zones on any machine. Its name and the core interface it implements should say what they are: generic hardware sensors, not Apple-specific.

This entry point builds a LinuxMonitorReader and an hwmon-backed client rooted at "/" over the preferences store. It then hands both to SystemMonitorService and calls refresh. The client class is HwmonSMCClient, and it derives from AppleSMCClient. Its own doc comment says it falls back from the applesmc labels to coretemp, k10temp, zenpower, cpu_thermal and acpitz. So the "SMC" name misleads anyone reading it on a desktop or AMD box.

I'm renaming the interface to HardwareSensors and the Linux class to HwmonSensors, header file included. This is a pure rename. The constructor signature, the optional FanGuard pointer and the behaviour stay the same. Every place that constructs the class or includes the header has to follow: this main, the CLI monitor and fans commands, the app services struct, the Engine struct, the screenshot harness and the test fakes (FakeSMC becomes FakeSensors). I'm keeping the local variable name smc here to keep the change small. The existing fixture tests should still pass unchanged apart from the suite and class names. That includes savedModeKey, which is now reached through the new class.